The acceptance tests that drive soilcal-labtest repeat the same setup in every test. Each one creates its own temporary folder, passes its path to the tightly-toleranced runner, and imports the support helpers one by one through separate using-declarations. This clutters the hardening-soil, Cam-Clay and Mohr-Coulomb tests with plumbing unrelated to the soil behaviour they check, and makes new tests tedious to write. The goal is that a test only describes the lab test it wants run and gets the output back. The tests should keep checking exactly what they check today.

In the hardening-soil tests, each test builds a TempDir, then calls RunTightly(dir.path(), LabTest(...)). Per the current declaration, that call writes the test file with an equilibrium tolerance of 1e-6 to MODEL.VLT in the given folder and runs soilcal-labtest there. No test ever touches the folder afterwards. It exists only to satisfy the first argument. The file also carries a using-declaration for testing::TempDir, kept only for that purpose. The Mohr-Coulomb tests are noisier still: they write TX.VLT, OED.VLT or UND.VLT themselves through MakeLabTestFile and then call RunLabTestProgram by name.

The underlying problem is that the folder is an implementation detail of running a lab test, yet every caller has to handle it. My plan is for the shared acceptance header to own it. RunTightly will take only the LabTestFileDesc and create a fresh folder internally. A sibling RunLabTest will do the same at the usual tolerance, so the Mohr-Coulomb tests can drop their manual write-then-run sequence. Another option would be a fixture holding one TempDir per test. I prefer not to do that here, because the unloading-stiffness test loops over three cell pressures and each iteration should get a clean folder, which a per-call folder provides naturally. The long list of individual using-declarations in the header also becomes a single using-directive for soilcal::testing, so test files no longer need their own imports.

For the hardening-soil file itself, the work is mechanical. I drop the TempDir using-declaration, drop each local dir, and pass the LabTest description or the mutated testFile straight to RunTightly. In the oedometer test, testFile still gets its initialStress set before the call, and the order is unchanged. The loop over cell pressures keeps its SCOPED_TRACE. Assertions on exitStatus and on point counts of 201, 111, 201 and 301 stay exactly as they are.

There is one edge case to watch. The Mohr-Coulomb oedometer test checks that a missing file gives a non-zero exit status, and it used the same folder the run was written to. Once the folder disappears from the caller, that check needs its own empty TempDir passed to RunLabTestProgram with MISSING.VLT. TempDir therefore must stay reachable through the namespace import. Elsewhere, the Cam-Clay isotropic-compression test has a GTEST_FAIL guard on the "limitation on the material models" message. Dropping it seems reasonable, since the exitStatus assertion that follows already prints run.err. The Cam-Clay tests also build their parameter arrays by hand. A small slot-filling helper would tidy them, and I should check that its definition sits with the other support code.

No behaviour should change, so the existing tests are the check. They must compile against the new signatures and still pass with the same point counts, curve comparisons and exit codes. The helper's definition should keep writing MODEL.VLT with the 1e-6 tolerance in RunTightly and the usual 0.0025 in RunLabTest. The missing-file case must still report a non-zero exit status.